The update pass takes its in-process and cross-process lock on the game folder itself. Any user who can open that folder can hold a flock on it, and a pass started by the player then waits until that user lets go, possibly forever. The lock should instead rest on something only the player can open, so that no other account can stall an update. Whatever already sits under that name must never be followed out of the folder. Publishing must not list the launcher's own lock, and existing behaviour when the lock is genuinely held (wait, stop, no fetching) must stay.

Right now the pass locks the game folder directory. A directory is readable by whoever the folder's permissions allow, and flock needs only an open descriptor, so another account can run flock on the folder and the player's pass sits in the waiting state. The existing FolderLock test shows that waiting behaviour is deliberate for a real holder. The problem is only who can become a holder.

I'll move the lock onto a file inside the folder, named by a new platform::kFolderLockFile, created with owner read and write only. Another account can still open the folder but not this file, so it cannot take the lock the pass uses. The other option would be to keep locking the directory and just check its ownership, but that does not stop a reader from holding a flock on it. A dedicated 0600 file is the simplest thing that only the player can open.

The name lives in a folder others may be able to write, so something else may already sit there. If it is a symbolic link, I remove the link and create a regular file in its place, and I never open through it. The test plants a link to a file outside the game folder and checks that the file still reads "must stay", that the lock path ends up a regular file (by symlink_status), and that its permission bits are exactly owner read and write. Probably this means opening without following links and unlinking and retrying on a link. I still need to check how an existing regular file with wider bits is handled.

The file now appears in the game folder once a pass has run. In the existing wait-and-stop test, the tree is no longer empty after stopping: it holds just the lock file. The signed-list tests compare folder trees before and after refused passes, so they need a helper that leaves the lock out. morlaken-publish must skip the lock file at the top level of the published folder, because it is the launcher's. A file of the same name in a subfolder is ordinary content and stays listed, so the publish test expects "veri/guncelleme.kilit" in the list and one more top-level file.

The new test holds a flock on the folder through /usr/bin/flock running sleep, and waits until flockRole reports it holds. It then runs a pass and expects it to end within 30 seconds as UpToDate, with a.bin installed. When the suite runs as root, permission bits mean nothing to the holder. So, when permissionBitsIgnored, the holder runs under setpriv as uid and gid 65534 with cleared groups, a genuinely different user. In that case the test also tries a non-blocking flock on the lock file as that user and expects it to fail, which proves the other account cannot even open it.

I also restore the working folder before the assertions, so a failure does not leave the process inside the temp folder. I call stopUpdate after the wait so that a stuck pass is still torn down.